The background colour swatch on the Preferences page works only with the mouse. Tab skips it and it has no focus cue, so a keyboard user cannot open the colour dialog. The swatch should be in the tab order right after "Custom background color". It should show focus, open the chooser when pressed from the keyboard, and be greyed out while that box is unchecked.

Today the swatch is only a placeholder control, `kIdColourSwatch`. The page paints over its rectangle in `OnPaint`, using `SwatchRect`, and catches clicks in `OnLeftButtonDown` with `PtInRect`. The placeholder never takes focus, so tabbing goes straight from `kIdCustomBackground` to `kIdMute` and Space or Enter can't reach it. I'd rather not bolt keyboard handling onto the page's own painting. Making the swatch a real owner-drawn button gives me tab stops, BN_CLICKED from mouse and keyboard alike, and the focus state in `DRAWITEMSTRUCT`.

So `OnDrawSwatch` draws into `item.hDC` and adds a focus rectangle when ODS_FOCUS is set, unless ODS_NOFOCUSRECT is set. `OnCommand` sends the swatch's BN_CLICKED to the chooser. `EnableDependents` enables the swatch together with the hot-key field. Repaints target the button itself. The dialog resource probably needs the button style and a tab stop. The page also has to pass WM_DRAWITEM through; both still need a look. The tab-order test should expect `kIdColourSwatch` between `kIdCustomBackground` and `kIdMute`, so it takes twelve presses instead of eleven.